The new system attributes screen (U04_01) has a CO-to-CO transfer CPT setting and fax settings that do not apply to every build. The build profiles give no way to say, per build, whether fax settings exist or whether the transfer CPT value can be read back from the database image. Each profile needs to state both, so the screen behaves correctly for every supported edition.

Each BuildProfile here (kVozu, kRizo, kMuzo, kOffice, kOldKazu) spells out every member with a designated initializer, ending at stationClasses. The U04_01 screen handles a few fields itself, among them CoCoXferCpt and AutoFaxCo. To do that it has to ask the profile whether fax settings are present and whether the CO-CO transfer CPT field is readable, and nothing in the profiles answers that yet. I am adding two booleans, faxSettings and coCoXferCptReadable, to the struct and setting both to false in all five profiles. Other profiles elsewhere may set them true, but that still needs a look.

I could rely on aggregate initialization leaving omitted members false. I set them explicitly instead, because every profile in this table lists all its fields, and an explicit value keeps each build's behaviour visible in one place. Designated initializers have to follow declaration order, so the new members must be declared after stationClasses. A test should check that each of these profiles reports false for both flags. It should also check that, under these profiles, the screen leaves the fax settings out and does not take the transfer CPT value from the image.